When a cache backed by the Elasticsearch vector store gets its first entry with a key or value that looks like a date, the engine maps that metadata field as a date. Every later entry whose key or value is not a date is then refused. Cache keys and values are whatever the caller passes, so they should always stay text and stay storable, whatever the first entry looked like.

Today metadata_dynamic_templates returns one rule, "metadata_strings". It maps every string under "metadata.*" as text with a keyword sub-field capped at METADATA_KEYWORD_IGNORE_ABOVE (10922). The engine's date detection runs before that rule. A string such as "2024-05-01" arrives with match_mapping_type "date", so the string rule never applies, and original_key or cache_value becomes a date field. Turning date detection off for the whole index would change how every other metadata field is mapped. Instead I add two rules in front of the existing one, one each for "metadata.original_key" and "metadata.cache_value". Both match type "date" and reuse the same text-plus-keyword mapping. I take the names from constants::METADATA_KEYS, so I need to include the constants header. The existing string rule stays last and does not change. Numbers and booleans are probably handled already by the string rule, but the new test covers them too.

The expected mapping strings in the request tests must change to the new three-rule order. That covers the first-write test here and the METADATA_TEMPLATES constants in the other test files. The header comment and the constants' comments also need updating. A cache suite test should store, in order, entries whose keys look like a date, a boolean, plain text and a number, the first two with values that look like dates. Each one must then come back unchanged from retrieve.